The window-shot tool draws each window only as it first opens, plus a few device views of the input editor. Many faults sit in panels and frames that show up only after a click or a menu choice, such as the input editor's combinations, key LED and app properties, or the device catalogue pages. These states get no picture, so nobody can look at them. Each later state the window check looks at should also be drawn, into its own file named after the window and the state, so it can be reviewed by eye.

Right now the main loop in window-shot goes over the staged window names. For each name it sets up a fresh AppContext, stages the login and program against master-sim, opens the window with OpenStaged, and saves window->grab() to <folder>/<name>.png. When the window does not open or the save fails, it prints "no picture" and counts a failure. Nothing puts the window into any other state. The staging support is gaining a StagedState, a name plus an enter gesture that returns false when a control is missing, and StagedStates(name) lists a window's later states. The window check walks these states. The tool should draw the same ones, so the pictures cover what the check judges.

I'll move the per-window body into a lambda, shoot(name, state). Each state needs its own program run because its gestures assume a freshly opened window. Reusing one window across states would leave them stacked on top of each other. For a state, the file name becomes name-state.png. The check shows the state as "Name (State)", but spaces and parentheses make awkward file names, and the state names are meant to fit a file name. The lambda runs enter before the grab. If enter fails, that counts like a window that does not open: print the shown name with "no picture" and count a failure. Leaving out the picture quietly would hide a state that is no longer reached. The opening shot keeps its old file name, so existing pictures stay where they are.

The header comment needs to mention the new <window>-<state>.png files. The device-view shots after the loop stay as they are. To check the result, run the tool offscreen and look for an Einmask8-Kombination.png next to Einmask8.png, and check that a missing control sends the failure count up.